The help window opens as a loose top-level window. It is not tied to the game's window, so it can end up behind it or far from it. It should belong to the game's window, stay a window of its own, and appear centred over the game each time it is shown.

Today `QtHost::help_widget()` builds the help `FormWidget` as a parentless top-level window. `FormWidget::Sync()` shows it and raises it, but nothing places it, so the window system chooses where it lands. A separate top-level window also does not go with the main window. I want to parent it to the main widget but keep the `Qt::Window` flag, so it stays its own window that stands over the game. I also want a widget to know what to centre over each time it becomes visible. Raising it is not enough: that brings it forward but says nothing about where it sits. Centring belongs at the moment `form_.visible()` turns true while the widget is still hidden. In fullscreen I should centre on the screen's geometry, not on the widget's.

The test in this file moves the main window to 40,30 to make placement meaningful. It checks that the help's `parentWidget()` is main and that `isWindow()` holds. After `Show`/`Present`, it compares the two centres with a Manhattan tolerance of 8, since the frame appears only after showing. The keyboard side, with focus on cmdClose and Esc closing, is tested elsewhere.